A correlation-parameter table for a set of models now writes "NA" for a model whose theta or alpha has not been estimated yet. Reading such a table back fails, because every cell has to be numeric and "NA" is not. We need the reader to accept "NA" (and "na") as "not estimated". Those columns should leave the model untouched, so that a table we write ourselves can be read back in.

In read_corpar, each data cell is first checked with str_to_real. A failure prints not_numeric, sets result to 4 and skips the cell. That check comes before kind[j] and target[j] are recorded, so a non-numeric cell also leaves the column unassigned. construct_cormat now emits "NA" whenever a model's init.theta or init.alpha is false, so the writer and reader disagree and a round trip fails with code 4. I'll track the missing cells per column in a small array, initialised to FALSE, allocated and freed next to kind and target. I'll also record kind and target before the value is checked. An "NA" or "na" cell then marks the column missing instead of being parsed. Any other non-numeric text still gives result 4.

In the apply loop, a missing column is skipped just like an unassigned one. That leaves the model's theta or alpha values, and probably its init flags, as they were. Because the flag is per column rather than per cell, a single NA anywhere in a column drops the whole column, including numeric rows. That fits the writer, which fills whole columns with NA. Tests should round-trip a table with an all-NA column and confirm the target model is unchanged. They should check that "na" is accepted, and that other text still returns 4.